When an animation changes which frame of an image-sequence texture a material shows, the new frame is not drawn if that material is still the current one. The display keeps the old frame until some other material is applied first. Animated texture frames should show up at the very next draw.

BagAnim::applyTextureFrames walks the mapped material textures and calls setCurrentFrame on each sequence texture with the frame chosen by the animation variable. Drawing only applies a material, which is what binds the frames its textures show, when that material is not already current. So if the material stays current between draws, the changed frame is never bound. The texture can also be held by another model's current material that shares the same image through the registry. That rules out a fix that only checks this model's materials.

I record currentFrame before the set. Only if the value actually differs do I reset BagMaterial::current to nullptr, so the next use re-applies the material and rebinds. This avoids forcing a rebind every frame when nothing changed. A GL test should step a three-frame sequence through 1, 3, 2. After each step it should call BagApplyUnlessCurrent and check that both the registry and GL_TEXTURE_BINDING_2D hold the shown leaf frame.